Opening an older data.db currently stalls the program. Before the main window appears, and again each time the database is replaced (for example after a restore), the code builds every missing index in one go. On a large database this can take a long time with nothing on screen. The window should come up at once. An older database should then be brought up to date gradually in the background, with progress shown in the status bar, and the filters should keep working while that is going on.

Right now `initialize()` calls `Installation::ensureIndexes(db)` synchronously, and `replaceDatabase` calls it again after reopening and before `createPages()`. Any missing index is therefore built while the user waits and sees nothing. The record filter now also wants per-column counts of distinct values, so that wildcard texts matching few records can be looked up through them. Those counts are one more thing an older database lacks, and computing them up front would make the wait even longer.

I'll remove both `ensureIndexes` calls. In their place, `startPreparation()` runs after the pages exist, both in the constructor and in `replaceDatabase`. It asks `ValueSummary::pending(db)` whether anything is missing. If something is, it creates a `DatabasePreparation` on the db with the status bar as its display and starts it. That object does the work step by step, so the event loop stays responsive. I prefer this to a worker thread because the work runs on the same connection the pages use, and a second thread on that connection would be awkward. The record filter checks `ValueSummary::ready(database)` before it takes the distinct-value route, so it probably falls back to the plain `like` while preparation is unfinished.

Lifetime is the delicate part. The preparation holds the connection, so in `replaceDatabase` it has to be deleted together with the tabs, before `db.close()`. `startPreparation` itself deletes any earlier instance before it creates a new one. The destructor deletes it first. The header needs a forward declaration and a nullable member. A test should check three things: a fresh database starts no preparation; an older one gets one, and it stops cleanly when the database is replaced midway; and filters give the same rows before and after preparation finishes.